The simulator tests that close windows mid-transfer run every exchange at the instrument's real pace, so a matrix of moments, close ways and runs takes far longer than it needs to. Where a window is closed or a settings write lands does not depend on the pauses between transfers, only on which of the worker's hand-offs has been reached. These tests should run their exchanges fast while still closing the windows at the same moments and checking the same outcomes. That keeps the suite quick enough to be run often.

Today this file loads its scenarios as they are. In the settings fixture, `scenario()` builds the object, state and transcript lines and hands them straight to the simulator. In `ClosedAtEveryStateOfItsScreenRead`, the instrument text is a plain "screen full\n", or "devices none\n" for the waiting moments. So the simulator and the shared state's exchange timing both keep their normal pace, and every run pays for the instrument's real pauses. The file's own header says the windows are closed at given moments of the worker. Those moments are hand-offs between states, not points in time, so the waiting adds nothing to what the tests check.

The other test files are being moved onto a common helper in support/FastExchange.h. It has two parts. `UseFastExchanges(shared)` sets the pace on the shared state, since the fault matrix's real-pace path undoes it by clearing `shared.exchangeClock`. `FastScenario(text)` wraps a scenario so the simulator skips its pauses. I want this file on the same helper rather than a local trick such as shortened timer constants. The behaviour then matches the other suites, and a single place defines what "fast" means. Both halves are needed. The shared state sets how the worker paces itself, and the scenario sets how the simulator answers, so setting only one would leave half the waiting in place.

In the fixture, `SetUp` calls `UseFastExchanges(shared)` after the library path and temporary directory are ready, and `scenario()` passes its finished text through `FastScenario`. In the screenshot test the `SharedState` is local to the test, so the call goes right after it is built. That call comes before the loop, and each run then calls `shared.reset()`. I should check that `reset()` leaves the exchange pace alone. If it clears it, the pace has to be set again inside the loop. The instrument string changes from a `const char*` to a `std::string` holding `FastScenario("screen full\n")`. That lets the ternary choose between two strings, the other being `FastScenario("devices none\n")`, so the no-instrument case runs fast as well.

One side effect needs handling. With fast exchanges the worker's turns and the UI's polling interleave differently, and a heavily loaded machine may take longer before the settings button comes back on. In `ReadInFreshEditor` I raise the wait for `SettingsButton` to be enabled from 5000 to 10000 ms. The other files raise their button waits to 10000 ms as well. It only lengthens the worst case. A passing run returns as soon as the button is enabled, so it costs nothing.

The tests keep their current assertions. At every moment, in every close way, the worker must end without touching the deleted window, the next exchange must start normally, and a settings write must leave either the whole new block or the whole old one. If these still pass under fast exchanges, the moments really are defined by state and not by time. If a moment depended on a pause, it would show up as a failure at that moment instead of passing by chance.